Every measurement screen (best servers, table, single, spectrum) copies the same drawing and pen-handling code: a re-entry guard, offscreen painting, a black fill, the font, and marker press and release. The copies already differ in small ways, so the best-servers screen should share one common behaviour with the others instead.

Today CServer derives straight from CFormView and overrides OnDraw, OnLButtonDown and OnLButtonUp, just like CTable, CSingle and CSpectrum did. In those siblings each OnDraw carries its own re-entry flag (a busy_ member, or a file-level painting flag in the spectrum screen). Each also fetches the client rect and, at least in the table and single screens, opens an OffscreenPaint, selects the font and fills black. Every pen handler forwards to markerPenDown or markerPenUp and then to the CFormView base, except that the spectrum's down handler first runs its own action and reaches markerPenDown only when no action matched. CServer probably repeats that boilerplate too. I am moving that shared work into a CMeasurementView base, and each screen only implements a protected paint(dc, client) hook. Spectrum also gets a penDown override for its own actions.

For CServer the header then only declares the constructor and paint. Its source file has to follow: IMPLEMENT_DYNCREATE and the constructor must name CMeasurementView. The OnDraw and button bodies collapse into paint. The guard, offscreen, fill and font code goes away, since the base now does that part. The server screen has no pen actions of its own, so I leave the base pen handling alone rather than overriding penDown. A test should check that a repeated draw request during paint is still ignored. It should also check that INC is still released on pen up, and that the ten rows render unchanged.